nimbrel-scan only prints human-readable lines, one per finding, optionally followed by explanations. Administrators who want to feed its results into monitoring or inventory tools must scrape those lines. They need a `--json` option that prints a single document for the scan: when it ran, on which host, and each finding in order with its kind, source, process ids and evidence. The exit status should be the same as in line mode. The key names should be stable and described by a schema so consumers can rely on them. Combining `--json` with `--explain` or `--apps` should be refused as a usage error.

Today `main` calls `scanFindings` and loops over the results, writing each `finding.line` to stdout and, with `--explain`, the matched names and their sources. That is all the structure a caller gets, even though each `Finding` already carries its kind, source, pids and evidence. I plan to add a separate serializer, `findingsJson`, that takes the findings, the UTC start time and the host name. Folding JSON into the explain path would mix two output formats in one loop, so I keep them apart. I capture the time before the scan rather than after it. The JSON branch returns the same `NothingFound`/`SomethingFound` status as the line path. I also publish a schema next to the CLI so the keys are something consumers can rely on.

I reject `--json` together with `--explain` or `--apps` up front, alongside the existing `--ps`/`--proc-root` check. `--apps` has its own listing, and `--explain` is redundant when the evidence is already in the document. Because the rejection happens before any scanning, the test can pass these pairs without a `--proc-root` and never touch the real system. An empty scan must still produce a valid document whose findings array is empty, not missing.

The test builds a fake proc root with two processes: a bash cmdline, and a cmdline naming a file under /tmp that should be reported. It also builds an empty directory. I expect exit 1 for the populated root and 0 for the empty one, and both documents must validate against the schema. For that I need a test-side `schemaVerdicts` helper in a SchemaCheck header, which still needs writing or checking. The test pins several details: the finding's line matches the plain-output text exactly, pids is `[8]`, and the first evidence source is `argv0`. Each conflicting flag pair must exit 2.